After a find in the content, the hit list shows each file's first matching line, but the line's number is lost. Opening the preview on a hit does not take the user to that line. In a long text file they have to search for it again by eye.

The preview should show the matching line highlighted and scrolled into sight when it opens from a hit. Hits in binary content, or rows that are not hits, should behave as before.

The file list model keeps, alongside FEntries, the first matching line of each content hit in FLines. AppendHits takes only the entries and their lines, and SetHits clears the lines. The content find job now reports a LineNumbers vector next to Lines, counted from 1 and 0 for binary content. The model needs a matching FLineNumbers vector, filled by AppendHits and cleared by SetHits alongside FLines. It also needs a LineNumberAt(row) so the pane can ask which line the current row's hit was on. For a row past the stored numbers, LineNumberAt returns 0, meaning no line.

I give the numbers parameter a default of an empty vector, so callers that only pass lines still compile. In the implementation I resize numbers to the entry count, so a short or missing vector pads with zeros and the vector stays in step with FEntries row for row. The pane then reads the current hit's line and passes it to the preview's ShowEntry. The preview maps content line numbers to wrapped display lines, counting only "\n" as the find does, not a lone "\r".

Tests should pin down these points. After AppendHits without numbers, rows report 0. Several appends accumulate numbers in order. SetHits clears them. The preview maps a number past the end, or 0, to no line.